Screen tests can only find views by tag number or by the text they show, so they break whenever a screen renumbers its tags. A view with nothing to read, such as a help overlay or an icon-only settings button, cannot be reached by text at all. Tests need to find and tap views the way a reader would: by accessibility label, or by an identifier the building code sets.

The driver finds views through `find` with a predicate, searching the shown windows frontmost first. `findTag` matches on tag and `findText` matches on a label's text, a button's title or a text input's text or placeholder. The tap helpers are built on top: they resolve a point with `pointOf`, which takes a failure description, and then call `tap`. The home screen tests use tag 298 for the list help picture and `UIMenuBar::kSetupTag` for the settings button. Those numbers belong to the screens' own code, and the tests should not depend on them.

I'll add `findLabel` and `findIdentifier` as two more predicates over `find`, so they keep the same shown-only rule. Each rejects an empty query, so that a view with no label or identifier never matches "". `tapLabel` and `tapIdentifier` follow the shape of `tapText`, with their own failure text ("tap label …", "tap identifier …") so a failure says which lookup missed. The header comment needs to describe the new lookups. The home tests move over to identifiers "listHelp" and "setup", which the screens probably still have to set; that needs a look. A test should pin down that an empty string finds nothing and that a hidden view is skipped.